The cosine/sine fast transforms still gather and scatter each node's window through a generic per-call odometer instead of the shared window walk that the rest of the code uses. Move them onto that shared walk, at any dimension including four and six. Once that is done, drop the helpers that nothing calls anymore.

Right now window_rows keeps d rows of `width` coordinates and weights. Its walk runs an odometer over the width^d points and hands each grid index and weight product to a visitor. gather and scatter wrap that walk to read from or add into the grid. In the cosine/sine code, the non-tensor branch of window_step calls them once per node. I am rewriting that step as folded_window_step, which builds folded rows of signed weights and drives the common window walk through window_axis, grid_shape and row_filter. After that, the only user of window_rows I expect is the tensor precomputation, and it calls walk directly. That leaves gather and scatter with no callers, so I remove them. Keeping them as a fallback would only leave a second gather/scatter path that can drift from the real one. I also need to confirm that nothing else still calls them. The struct's comments change to say it is the tensor precomputation's scratch and that the walk is row-major.

The new folded_window sets stride[d - 1] in its constructor, which needs at least one dimension. So fast_steps_possible must refuse d < 1, where the single coefficient is already its own sum. Tests should compare fast against direct for four dimensions, which take the last fixed instantiation, and six, which take the run-time recursion. Each should run with and without PRE_PSI_PER_DIM and check both the forward and adjoint errors against a bound that scales with the window error.